A new player who leaves the main menu's telegraph for the mansion lands on a bare mansion. The mansion should greet a player who has not yet seen its welcome by opening that welcome over it. Wallpapers and Puzzles should stay unchanged. Mini-games started from the level chooser should also run as real games at a level. A key that names no known game should fall back to the default entry's game at level 1. The main-menu tests should hold both behaviours in place.

Today the telegraph test expects exactly one screen after the fade-out, whichever destination was picked. The level-chooser test checks a started mini-game only by comparing GetSceneKey with the chosen start scene. Both checks describe the old behaviour. Once the mansion shows its welcome on entry, the Mansion case ends with two screens. Once a mini-game screen is built around a game core, the scene key is no longer the useful thing to check. The intro and game-screen tests probably need the same kind of update, and it is worth checking which other suites assume a single screen over the mansion.

I could keep the count at one by marking the welcome as already seen for the test player. That would hide the behaviour a new player actually gets, so I'd rather pin it down. For the Mansion case the test should expect two screens and the welcome screen open, with CMainScreen still present. For Wallpapers and Puzzles it should expect one screen and no welcome. The expected count should be tied to `c.left == Left::Mansion` so that each destination states its own outcome in the same loop.

For the mini-game, the test runs on empty game data, so "Minigame_2" names no game. The case worth pinning is the fallback: GetCore should report level 1, the default entry's game. The check stays guarded by whether a mini-game screen opened at all, so the hidden-object cases still assert that the ISpy game screen is open and no mini-game screen is.